The back and forward arrow buttons in the existing-title dialog (VMExistingTitleDlg) carry hard-coded German tooltips. No other control set up in these lines has one, and the fixed text bypasses any translation. The buttons should show no tooltip of their own, matching the rest of the dialog.

Right now the constructor creates two QToolButtons with left and right arrows and calls setToolTip on each with a fixed German string. It stores them in m_btnBack and m_btnOn and places them with AddControl at fixed rectangles next to the "found" heading. None of the other controls set up around them, such as m_stcFound, get a tooltip. That makes these two inconsistent, and the literal German text cannot be translated. The simplest fix is to drop both setToolTip calls and leave everything else as it is: arrow type, member assignment, control IDs and geometry. I'd rather not move the strings into a translation call, because that keeps per-button text the dialog otherwise never uses.

I should check whether AddControl or some shared dialog code assigns tooltips by control ID. If it does, these buttons may still get text from there, and I need to confirm that is intended. A test should check that both arrow buttons report an empty toolTip() after construction and still show their arrows in the same positions.